SID-to-text formatting writes a large identifier authority in hex with its own digit table and reversal loop, and other spots do similar work. It should use the project's shared hex formatting, with unchanged output: uppercase, no leading zeros, "0x" prefix.

In SidText the six authority bytes are folded into a 64-bit value. When the high 32 bits are nonzero, the code fills a local wchar_t buffer by peeling off nibbles from a digit string, appends "0x", then appends them in reverse. Otherwise it uses std::to_wstring. The hex path copies what text::AppendHex already does. AppendHex takes a fixed digit count, though, so I need a small companion in the hex header that counts the digits a value needs, always at least one. TempName's do/while loop has the same need, so the new helper serves both places.

The hex branch only runs when the authority is nonzero, so the one-digit minimum never shows up here. I must pass HexCase::Upper, because the default is lower. A test should check that a 48-bit authority with high bits set comes out as uppercase hex with no padding after "0x", and that a small authority still prints in decimal.